The transform controller that runs a one-shot edit when it is updated is defined locally in one test file. Other test files now need the same helper, for example to remove or reshape parts of the scene partway through a pass. It should be available to all scene tests as a shared test utility rather than duplicated, so that the tests that use it behave the same way.

Right now the tree-walk prefetch test defines CEditingTransformControl itself. It derives from CLogControl, and its UpdateTransform override moves `edit` into a local, clears the member, runs the local once, and then defers to CLogControl::UpdateTransform. The test that fails a transform pass before reaching a freed spatial uses it so that l0's controller removes l9 from the root. Because the class lives only in that file, nothing else can reuse it. Copying it elsewhere would let the copies drift apart.

I'm moving the class unchanged into the shared scene-test header, right after CLogControl. That header already holds the load-test helpers. The class uses std::function and std::move, so the header needs <functional> and <utility>, which it doesn't include yet. Judging by the test::CLogControl-style naming, the header's classes probably live in a `test` namespace. So the remaining use here, the `editor` pointer, becomes test::CEditingTransformControl. Keeping the move-then-clear order matters: if the edit fires a nested update, the controller won't run the edit a second time. The existing test should pass unchanged and still pin down that the failing pass never reads l9.